In dry-run mode, the plan for a replacing export does not match what the real run does. It prints mkdir and copy lines under the temporary staged group directory names, such as "ROMS3.simplekavo-new". It leaves out earlier copies that get moved into the new layout. It also leaves out removals of files on disk, whether leftovers of an interrupted export or earlier copies that nothing reuses. The plan should be written in terms of the final group names and show reuses and removals, so users can trust the preview before replacing a destination.

Right now DryRunFileSystem passes the exporter's paths through unchanged. makeDirectory prints "mkdir" for whatever path it is given, including a staged group directory. copyInto prints the staged destination. rename only moves bytes that the dry run itself wrote into written_, and silently returns for files on disk. removeFile only erases from written_ and reports false for anything real. A replace works by staging into a suffixed group directory, moving earlier copies in, and retiring the old one. The plan therefore shows scaffolding names, misses the moves, and misses the deletions.

I want a shared path rewrite in the earlier-layout code that maps any staged or retired group component back to its plain group name, plus a test for whether a path sits directly in a staged group. Then findEarlierLayout and the dry run parse those suffixes in one place. I rewrite paths in the plan rather than change how the exporter stages, because the real filesystem still needs the staged names.

The edge cases are these:
- makeDirectory stays quiet when the staged directory replaces a group that already exists on target_, since nothing new appears.
- rename of an on-disk file prints "reuse" only when the destination is inside a staged group. Other renames of disk files, like the final swap of directories, stay silent.
- removeFile prints the literal path if it exists on target_, such as an interrupted export's leftover. Otherwise it prints the final name when the path named a retired group, because by the time of removal the file lives there. It returns false only when the path neither exists nor rewrites to anything.

Tests should check a replace over an existing layout: no mkdir for existing groups, copy and reuse lines with final names, and remove lines for unreused copies and for leftovers.